The source does not follow one consistent format. Some lines run past the column limit and brace initializers have no inner spaces. Other files break long calls, order includes and space comments in their own ways. I want the whole tree, including this small setup program, brought to a single format with no change in behaviour. That keeps future diffs limited to real changes and makes a format check possible.

This is the setup tool's main. It creates the work folders, creates any missing record stores, and writes the recorder template WAV header. It works, but its layout is out of step with the style being applied across the project. The range-for over the four folder paths and the condition chaining the open, write and flush checks both run too long, so they need wrapping. A broken condition should continue with the || operator at the start of the next line. Braced initializers in the stores list should have spaces inside the braces, as in `{ StoreKind::Word, folders.wordStore() }`. The same rules apply in the test fixtures: includes sorted alphabetically, single-space trailing comments, `{ }` for empty bodies, and continuation arguments indented one level instead of aligned under the open parenthesis.

I am reformatting by hand to match the formatter's output rather than rewriting logic, so every token and every check stays the same. The only things to confirm are that the build is unchanged and the existing tests still pass. Nothing new needs testing. What matters is that running the formatter over these files afterwards produces no further changes.